Gerber Out (FG) builds its "GerberOutBox" dialog, runs it and reads the answers back all inside one private step. Nothing outside the file can get at the dialog's contents without actually running it. So a test, or anything that wants to check the box's fields (the entry checkboxes, the "Board outline:" choice with its guessed default, the clearance texts), has to drive a whole dialog. The box's contents should be obtainable from a const context on their own, the way the printer output boxes are, while Gerber Out behaves exactly as before.

Right now `gerberOutBox(Context&, GerberSet&)` sits in the anonymous namespace and does three jobs. It builds the fields: one check per entry from `gerberEntries`, the outline choice, and a text field per `kClearances` item. It calls `ctx.host->runDialog`. Then it fills `set` from the answers. The outline choice is built from "(none)" plus every layer that is not `unused()`, and a parallel `layerOf` vector maps the picked index back to a layer. The default index is wherever `guessOutlineLayer` lands. Because building and running are fused, the box only exists as a side effect of running it.

I want to split this the same way the printer side is split, where `plotterOutputBox` and `plotterSettingsBox` become const builders that return a `DialogBox` and the running moves into a separate function. `gerberOutBox(const Context&)` becomes a public builder declared in the output header. That header then needs `shell/host.h` for `DialogBox`. A new private `chooseGerberOutput` runs the box and reads the results, and `gerberOut` calls that in place of the old function. The builder can't hand `layerOf` across, so I pull the list of candidate layers into a small `outlineChoices(p)` helper: -1 first, then each used layer. The builder and the reader both walk the same list, so the names and the index-to-layer mapping can't drift apart. I would rather do that than return a pair or stash the mapping in the box. In the reader I recompute the default index by finding `guessOutlineLayer(p)` in that list.

For the edge cases: a guess of -1 has to keep the default at "(none)". In the builder I test `l >= 0` so the -1 entry never matches, which keeps index 0. In the reader, finding -1 also gives 0. If the guess isn't in the list at all, `std::find` returns the end and the index comes out as the list's size, and `std::max(0, …)` doesn't clamp that. This is probably fine only because `guessOutlineLayer` returns either -1 or a used layer. That still needs a look before I rely on it. Macro calls (`kFromMacro`) still skip the dialog and keep `gerberEntries` and the guessed outline.

A test should build the box from a context with a few named layers and check a few things: the box name "GerberOutBox", one "entryN" check per entry with value "1", the "outline" choices in order starting with "(none)", and the default index pointing at the guessed layer, or 0 when there is none. It should also check that the clearance fields show `dimension` of the current params, and that a scripted run choosing an outline index gives the matching layer in `set.outlineLayer`.